The export benchmark compares each export (the Excel 2.1 sheet and the two Excel 97-2003 workbooks, 65,000 rows × 12 columns) against a "plain write" of the same bytes, meant to be the floor any export must pay. Today that floor is a buffered stdio stream fed in 4 KB chunks. That is not the cheapest way to put those bytes on disk, so the ratio flatters the exports. The floor should be the bytes going into a new file in a single write. Write failures should be reported, not ignored, and the printed label should describe the floor truthfully.

Right now plainWrite opens the target with fopen in "wb" mode and loops fwrite over 4 KB slices, then calls fclose. It checks nothing: a failed open would hand a null stream to fwrite. Beyond that, the chunking adds libc buffering and per-call overhead that no export is obliged to pay. If the floor is meant to be "what writing these bytes costs at minimum", it should be one write call to a freshly created, truncated file.

So I'll open the file with open using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then write the whole remainder at once. I keep a loop only because write may accept fewer bytes than asked. The offset advances by what was actually written, so a short write picks up where it stopped instead of restarting. A negative fd or a write returning zero or less gets a perror and stops, and the descriptor is always closed. I considered QFile::write, which would keep things in Qt, but it adds its own layer. Raw POSIX calls are the honest floor and need only fcntl.h next to unistd.h. The algorithm include was only there for the chunking and goes away, and so does the vector include.

The comments and the figure's second label change from "plain write of its bytes" to "one write of its bytes", so the printout says what was measured. The measurement itself still goes through bench::alternate with 15 runs and settle before each side. In the shared support code, alternate now swaps which side runs first on odd turns. That means neither side always benefits from a warm cache, and the file header comment should say the two run in turns.

To check the change, the scratch file should come out byte-identical to the exported file. A run should show the floor time no higher than the old chunked write's, with no perror output under normal conditions.